Today the viewer has only two value axes. The left one takes the first column. Every column whose magnitude is far from the first's goes onto one shared right axis, even when those columns are far apart from each other, so some of them end up flattened. There is also no way to stack several panels on one time axis, to move a series from one panel to another, or to keep a chosen arrangement for later. Wanted: each group of similar magnitudes gets its own axis on the right, up to the chart's layer count. Stacked panels come from repeated `--panel A,B`. The arrangement can be saved with Ctrl+L and reopened with `--layout FILE`.

Today a column is described by `TViewerColumn` with only `Column` and `Right`. `ChooseColumns` puts on the right the column asked for, or else every column whose magnitude is far from the first's. All of those share one right axis on layer 2, and `Layers()` returns 1 plus that layer. A column near 1e3 and one near 1e6 therefore share a scale, and the smaller one becomes a flat line. The chart already has `kLayers` layers, so the fix is to use them as extra right axes rather than invent a new mechanism.

I'll give each column an `Axis` index: 0 is the left axis, and 1 and up are the right axes, counted outwards. `Layer()` maps this to a chart layer. A right column whose axis is still 0 lands on layer 2 through `std::max(Axis, 1) + 1`, so code that only sets `Right` keeps its present placement. The choice belongs in one place, a helper `AxisFor`. It keeps the magnitude of each axis's first column and picks the nearest axis, keeping the earlier one on a tie. It opens a new axis only when the nearest is more than `kOtherAxisDecades` away and fewer than `kMaxViewerAxes` axes exist. Once the axes are full, a far column still goes to the nearest one rather than failing. A column with no finite values gives a NaN magnitude, and NaN also stands in for an empty first column; either case goes to axis 0. I'd rather reuse the existing factor-of-ten rule than add a second threshold.

Stacked panels mean a series must be able to leave one `TViewerColumns` and join another. For that I need `Remove`, which hands back the column, then `Take`, which re-places that column by magnitude among the receiving panel's axes and keeps the series' name and points, and `ColumnOf` for saving a layout. After any of these, the layers, axis captions and series colours have to be rebuilt, so that work moves into a private `ShowLayers`.

Rebuilding the looks needs state that is lost today. `FLabels` keeps the user's own left and right captions so a rebuild does not overwrite them. `FPlainColors` keeps each layer's label and line colours from before they took a series' colour, so an axis that loses its series can go back to its plain look. `FLineWidth` keeps the line width to apply to a taken series. A `Source` index on each column, set with `SetSource`, marks columns that come from a file added in the window, so followed rows from the original input are not appended to them. The options gain `Panels` and `Layout`, and the header needs `layout_file.h` for `TLayoutFile`. The usage text, the option parsing and the viewer's per-pane wiring have to change with it.

Tests should cover several cases. Magnitudes of 1, 1e3 and 1e6 must get three axes, while 1 and 5 share one. A tie must go to the earlier axis. Once `kMaxViewerAxes` is reached, a far column must join the nearest existing axis. A NaN column must stay on axis 0. A right column with axis 0 must report layer 2. `Remove` followed by `Take` must keep points and name and reassign the axis by magnitude. After `SetSource`, appended rows must leave those series alone.